Some web views reach the shell's custom schemes over plain HTTP, so IPC requests from them arrive as "http://ipc.localhost/<command>". Today the request handler rejects these as "not ipc://localhost/<command>". It should accept that form and treat it exactly like "ipc://localhost/<command>", while still rejecting every other address.

Today command_from_uri parses the URI and insists on scheme "ipc" and host "localhost", with no query and no fragment. The Windows backend probably uses a web view that maps custom schemes onto plain HTTP, so a POST from the bridge there carries "http://ipc.localhost/..." and fails with the plain-text reason. I'll put the test of the address in a small is_ipc_address predicate. It accepts exactly two pairs: ipc with localhost, and http with ipc.localhost. Everything else stays as it is: the query and fragment checks, path decoding and the error text.

The predicate has to stay narrow. "https://ipc.localhost" and "http://localhost" should still be refused. Case handling comes from the URL parser, since "IPC://localhost" already works. Tests should cover "http://IPC.localhost/%65cho" succeeding and both near-miss forms failing. I'll also update the header comment on parsing to name the HTTP form.